When the receiver loses synchronisation on a noisy link, every decoding pass searches again from the read position all the way to the write position. Each pass re-checks every position that earlier passes already rejected, and it rebuilds each window's checksum from scratch. The cost therefore grows with the square of the noise, and a long burst of garbage can stall the decoder for seconds.

The search should only do new work: positions already found not to match should not be checked again. The counters, read position, expected sequence and resync state must stay exactly as they are today.

Today `searchSync(p)` walks from `p` towards `write_`. At each position it copies a full window with `copyCandidate` and calls `checkMatches(..., true)`. Every position therefore costs a message length of work. The walk also restarts from the read position on every call. While synchronisation is lost, each pass over newly arrived noise rescans everything up to the write position. With a large ring and long messages, such as format 6 at 230 bytes, that is quadratic in the amount of noise. The fuzzer's raw mode feeds arbitrary bytes without any good message first, so it probably never reaches this path at all.

A window's verdict can only change when a byte inside it is rewritten. So I keep a stretch `[scanFrom_, scanTo_)` around the ring that is known not to match. A new search resumes at `scanTo_` when `p` lies inside the stretch and `scanTo_` is still no further from `p` than `write_` is. Otherwise it starts a fresh stretch at `p`. In `blockReceived`, any window that reaches into the bytes about to be written has to lose its verdict. I clip `scanTo_` so that no kept position is within `length_ - 1` of the old write position. If the block is big enough that `size + toWrite + length_` reaches `RingSize`, it could lap the stretch, so I forget the stretch entirely. `startTest`, `openWindow` and `setMessageFormat` also forget it, because each of them either clears the ring or changes the window length.

The per-position cost should shrink too. Both checks are linear enough to roll forward. For format 5 the check is an XOR over `length_ - 1` bytes. The next window's check is the current one XOR the byte leaving at `p` XOR the byte entering, which is the current stored byte. For format 6 the CRC is linear, so I step the CRC over the entering byte. Then I XOR out the leaving byte's contribution. That contribution equals the CRC of that byte followed by `length_ - 2` zeros, which I tabulate per length in `setMessageFormat`. To make this possible, I pull `crcStep` out of `crc16`. The rolled value is only valid for `rollAt_`. Any delivery drops it, and any other start recomputes the check through `windowCheck`. I still need to confirm that `windowCheck` agrees with what `checkMatches` does, particularly how `xorCheck` covers its bytes.

Time-outs have to come out identical. In the old loop, `k` counts failed positions since `p`, and every `length_ + 1` of them bump one time-out. That is the same as `distance(p, q) / (length_ + 1)` whether or not a match is found. It also stays correct when I resume, because I still measure from `p` and not from `scanTo_`. On success the expected sequence is `ring_[q] & 0x7F`, which is the window's first byte as before. Zero checks must still be rejected.

Several edge cases need care. If `p == write_`, I return at once without touching the stretch. Blocks larger than the ring keep only their last ring's worth, and my lap test has to cover them. A block that rewrites bytes just behind `scanTo_` must still pull `scanTo_` back, even when it does not lap the stretch.

To test this, I compare against a plain position-by-position reference decoder, probably a `ReferenceDecoder` helper kept alongside the tests. The input is two good messages, so the loop actually searches, followed by a megabyte of random noise with a few valid messages spliced in. I deliver it in several block sizes, including all at once, with format 5 and format 6 at short and long lengths. The test should check that every counter matches the reference, along with the read index, expected sequence and resync flag. It should also assert that the noise was noticed at all. The fuzzer's raw mode should prepend two good messages and expand its input into 64 KB of noise. Then a search that re-checks old positions would hit the run's timeout.